The workbook test reads files out of the generated .xlsx through a helper called `Part`, and its header comment speaks of the workbook's "parts". That word is vague. In a test that also talks about the summary, sheets, cells and charts, "part" could mean a piece of the report rather than a file in the zip archive. Please rename the helper, its parameter and the comment wording so they say plainly that they read a file from inside the workbook archive. The test's behaviour and assertions must stay exactly as they are.

Today the helper `Part(xlsx, part)` starts `unzip -p` on the workbook with the given path inside it. It waits up to 30000 ms and expects exit code 0, streaming the requested path into the failure message. Then it returns standard output. Every read of the workbook goes through it: `ChartOf` follows the sheet and drawing relationship files to the chart XML, and the test reads `xl/workbook.xml`, `xl/sharedStrings.xml` and the sheet files. The helper's job is simply to pull one entry out of a zip archive.

The trouble is the name. "Part" is the formal word for these files in the packaging format, but that meaning is not obvious to most readers. This test is also full of other things a reader might call parts: the summary, the per-meter sheets, a chart, a day's cell. A call like `Part(path, "xl/worksheets/sheet2.xml")` does not say that a file is being read from an archive. The header comment adds to this by listing the workbook's "parts as unzip gives them". I want the name to say what the function does, not borrow a term of art.

I'm choosing `ZipEntry`, with the parameter renamed to `entry`, because it names the thing `unzip -p` actually takes and returns: one entry of the zip. I thought about something like `ReadFile` or `Unzip`. The first hides that the source is the archive. The second reads like it extracts the whole workbook. I'm not adding any abstraction, such as caching the unzipped contents or reading through a zip library. The point is only clarity, and the subprocess approach stays as it is. The doc comment on the helper changes to "A file inside the workbook, as unzip gives it". The file's opening comment says "its files" instead of "its parts", so the wording matches the new name.

The rename touches every call site. These are the three reads in `ChartOf`: the sheet's rels, the drawing's rels, and the chart itself. They also include the workbook, shared strings and sheet reads in `SummaryAndAChartedSheetPerMeter`. `ZipEntry` is a little longer than `Part`, so the first `Attributes(...)` call in `ChartOf` no longer fits the line width as wrapped. I'll rewrap it with the arguments on continuation lines, the way the formatter would. The failure message on a nonzero exit code now streams `entry.toStdString()`, which carries the same text as before. The helper is probably local to this test file. I should still search the project for other uses of a `Part` helper before assuming nothing else needs renaming.

There are no behavioural edge cases, because the logic does not change. The same paths are passed in, the same timeout and exit-code checks apply, and the same bytes come back. One small thing I do check is that `ZipEntry` does not clash with any existing name it could shadow or conflict with at namespace scope. The old `Part` name was generic enough that this was the bigger risk before.

No new test is needed. The existing assertions already pin down the behaviour. These include the sheet names from `xl/workbook.xml`, the summary cells such as `A1`, `R4` and `A7`, the daily cells `A3`, `B3` and `D3`, and the chart found through the relationship chain. They should all pass unchanged after the rename. If any of them starts failing, the rename was not purely mechanical, and I'd look at the call sites again.